When someone pastes a very large message into the chat, for example a whole file, laying the message out freezes the window. Huge messages should still display, with a note that only part is shown, and the window should stay responsive. Copying the message must still give the full text. The busy bar beside the typing spinner should also animate at the spinner's pace.

Right now setMessage passes all of _content to _body->setInputs with the chat markdown config and generator. The markdown layout cost grows with the text, so a message of hundreds of thousands of characters holds up the UI thread. I want to cap what reaches the renderer: above a class constant of 200,000 characters, I pass only the first slice followed by a newline and a translated "homepage.chatbox.shortened" note. _content itself stays whole, so the copy action, which probably reads _content, still gets everything. That needs a check. Cutting at a fixed length may split a markdown construct, such as an unclosed code fence, but that is acceptable for a note-marked preview. The new translation key has to be added to the language files. A test should check that a message one character over the limit shows the cut text plus the note, that a message at exactly the limit shows in full, and that copying returns the full original.

Separately, the progress bar currently ticks every 30 ms, advancing its phase by 3 each time. I will move it to 50 ms, which is 20 frames a second like the spinner, and raise the step to 5 so its speed stays the same.